When a quad is prepared, its four vertices are assembled in an awkward way. Positions with layer, inset UVs and light-corner indices are first collected into separate per-vertex arrays, and only afterwards merged into each vertex by positional brace initialisation. This ties the code to the exact order and types of the vertex struct's members, so a reordered or retyped member could go wrong silently. It also makes the function harder to follow. I want each vertex filled field by field as its values are computed. The packed data and the in_cell, on_light_corners and cube results must stay exactly the same.

In `prepare`, the first loop computes an inset UV for each of the four corners and packs it as two `int16_t` values fixed at 4096. The second loop scales each corner position by 1024 to get a position-and-layer quadruple. It also updates `in_cell` and `on_light_corners` and derives a light corner from `light_side` along the face's u and v axes. All of this goes into three local arrays. A third loop then builds each vertex from a brace list of a bit-cast 64-bit position, a bit-cast 32-bit UV and the `uint8_t` corner. That list depends purely on member order, so a reordered member, or a new one placed between existing ones, could be wrong without the compiler noticing.

My fix is to keep a small array local to each iteration, bit-cast it, and assign it to the named vertex member as soon as it is ready. The light corner is assigned the same way, and the final merge loop goes away. I could instead keep the arrays and switch to designated initialisers. But that keeps the redundant storage and the extra loop, and direct assignment reads more plainly. I'll cast the corner to `std::uint32_t` rather than `uint8_t`. I still need to check the vertex struct's member type so the cast matches and no narrowing or padding surprise appears.

The behaviour has to stay identical. `in_cell` is a running flag across corners. Once it turns false, later positions are written as zero while earlier ones keep their scaled values. Computing and storing in the same order preserves that. The bit-cast sizes stay the same: two 16-bit UV values make 32 bits, and four 16-bit position values make 64 bits. `on_light_corners` and the final `cube` test are untouched. Assigning members one by one means every member must be written. Any member I don't assign keeps whatever `Prepared`'s default initialisation gives it, so I should confirm none is left out.

A test should prepare a few known quads: one fully inside the unit cell, one extending past it, and ones with the glow or double-sided flags. It should then check that the packed vertex fields and the three flags match the expected values exactly.